The settings fuzzer's seed corpus has no deeply nested documents. That leaves parser recursion depth on deep input mostly unexplored. We want seeds that start fuzzing from very deep nesting, both at top level and under the launch key. They must stay within libFuzzer's default input length.

Right now settingsSeeds writes a few small JSON, YAML and XML seeds through writeSeed. The "nested" seed has only a couple of levels of arrays and objects. So the fuzzer has to grow deep nesting one byte at a time, which is slow. Depth-related behaviour in the settings parser stays poorly covered. I want seeds whose nesting goes far past anything the reader actually walks, so depth handling gets exercised from the start.

I'll build one string of 2000 opening brackets followed by 2000 closing brackets and write it as a top-level seed. For the launch key I'll reuse a balanced slice of it. Taking 3920 characters from offset 40 gives 1960 of each bracket, since the slice ends exactly at position 3960. Wrapped in the object, that keeps the file under libFuzzer's default maximum length, which I recall is 4096 bytes and should confirm. A seed longer than that limit would probably be truncated. A test should check that both seeds load and run without crashing.